The drum plugin spreads its parameter and display tags as bare numbers: 101 to 107 for the kit and group selectors, 201 and 202 for the editor's meter and spare displays. They appear in the controller, the editor header, the name tables and the engine. Nothing ties these copies together, so a renumbering or a slip in one place silently breaks the others. The tags should have a single source of truth, with the current numbering and behaviour unchanged.

Right now the editor header hard-codes 201 and 202 in meterView and spareView, and the constructor passes {201, 202} to QuietDisplayEditor. The comment on format_kit_name speaks of "tags 101 to 107", and each format_*_name function for those tags calls drum_value_name with its own literal. The engine and the name table do range checks like tag < 102 || tag > 107 and index with tag - 100, tag - 101 or tag - 102. These offsets only line up because everyone agrees on the literals by convention. I want one shared header of named ids, kParamSet through kParamHiHat plus kTagMeter and kTagSpareDisplay, so every file includes and names them instead of repeating numbers.

The tricky part is the arithmetic. The ranges and offsets have to be rewritten relative to the constants. drum_choice_count_table keeps a leading 0, so its index becomes tag - kParamSet + 1. kGroupInfo starts at kParamBase, and a small group_row helper removes the three copies of the bounds check. Setting *tag to kParamSet + g in drum_selection_note relies on the ids being contiguous, and that assumption needs to be stated in the new header. Tests should check the values at the boundaries: drum_choice_count for kParamSet, kParamHiHat, and one tag past either end. They should also check drum_group_code and drum_group_choice at kParamBase and kParamHiHat, and that meterView and spareView still find the controls tagged 201 and 202.